The resource test checks only the five fire bitmaps, against sizes typed into the test as a private table, while the robot test keeps its own hand-written table of every pose's size by catalogue index. Nothing confirms that the pose bitmaps built into the program load at the sizes the artwork gives them, and the fire-rule test repeats the scorch and flame geometry as bare numbers. The wanted outcome is that every named bitmap is loaded and checked against the artwork's own listing. Both tests should take sizes and geometry from that one source, so they cannot drift apart.

Today `EveryNamedBitmapLoadsAtItsListedSize` walks a local `ListedSizes` map with the two scorch bitmaps at 275 by 317 and the three flames at 102 by 222. It asserts that the map holds exactly five entries, loads each name with `LoadBitmapA`, and compares width and height. The pose bitmaps, which the header comment says are "checked with the catalogue", are never loaded by name here. Their sizes live in the robot test's `PoseSize`, a chain of index ranges and small arrays. The artwork test then asserts `275u * 317u` for the mask, a third of that for the blob, and a flame rectangle at 112, 54 of 102 by 222, all as literals.

The cause is plain duplication. The same facts about the artwork are written in three places, none of them tied to the artwork definitions the program is built from. If a bitmap is resized, or a pose is added, the tests either break for no real reason or keep passing against stale numbers. The robot test's index table is the worst case: it encodes catalogue order and sizes together, so it is hard to read and easy to get wrong.

I plan one shared list in the test support header: each bitmap name with its listed width and height, a shared `Size`, and a lookup by name. The resource test iterates that whole list, and the robot test's `PoseSize` becomes a lookup of `kPoseNames[i]`. I could instead just lengthen the local map here, but then the robot test would still carry its own copy. I could also derive sizes by loading the real bitmaps in the robot test, but that would make the robot test depend on the very thing this test is meant to check. The "five entries" assertion goes, because the count now follows the list. Geometry in the rule test moves to the `ARTWORK_SCORCH_*` constants, which the fire test already uses, and to the flame position and size constants, which probably sit beside them; I still need to confirm those names. The blob threshold becomes `mask.size() / 3`, which equals the old product once the size assertion holds.

Edge cases need care. The one-pixel dummy poses ("DMY-00" is one black pixel) must appear in the list at 1 by 1, or the robot test's lookup will fail for those indices. Every index in the catalogue must have its name in the list. The lookup should probably fail loudly on an unknown name rather than return zero. The `NO-SUCH-POSE` check stays, so an unlisted name still loads as null. `SCOPED_TRACE` now takes the C string from the entry.

Other files move with this. The robot test drops its private `Size`, and the robot and fire tests drop their solid or per-pixel bitmap helpers in favour of shared ones. Both also reuse one tick-runner on `SaverTest` instead of two near-copies of the script-building loop. The shared helpers call `posix::create_bitmap`, so the declarations that test support needs should live in the layer's part headers. The inner-records header will then include those headers rather than declare everything itself.

The test should pin down three things. Every listed bitmap loads and matches its listed width and height. The scorch mask has exactly the artwork's scorch dimensions. The flame rectangle, at the artwork's position and size, lies wholly inside the black blob.